Every time a wave filter is made again, the driver designs the resampler tables again. That happens when a jack is unplugged and plugged back in, or when the output type is switched on the headset. Each wave miniport designs and frees its own copy, so two filters hold two copies and every re-creation allocates a new one. The tables depend on no stream and no device. I want one design that all wave filters share, kept while filters come and go, and freed when the device is removed. Pool use and design work should then stay flat across these events.

Today `CMiniportWaveCyclic::Init` creates its own `CDspSrcDesign` in paged pool under `DSP_SRC_DESIGN_TAG` once the subdevice name is built. The destructor deletes it. The comment explains why Init is the place: the pool left after a pin's open and close then stays as it was. That reasoning only holds per miniport instance, though. Each wave filter gets its own copy. When the topology changes, the filter goes away and the miniport is destroyed, then built again for the new output type or plug state. Each of those steps runs the whole table design again. With a headset exposing both a render and a capture filter, two identical designs are live at once.

The cause is ownership: the design lives exactly as long as one miniport. I want a shared, reference-counted instance behind `CDspSrcDesign::Acquire()` and `CDspSrcDesign::Release()`. The miniport takes a reference in Init and gives it back in its destructor. Reference counting alone is not enough, because when the last wave filter is torn down the count would drop to zero. The next filter would then design the tables again. So `CStreamEngine` also holds a reference, taken in `InstallMiniportLocked` before the wave port is created and kept in a new `m_pSrcDesign` member. That member is initialised to NULL in the constructor and released in the engine's destructor. The engines outlive their filters and go with the device, which is the lifetime I want.

I considered letting the engine own the design and hand a pointer to the miniport. That would mean threading it through `m_pfnCreateMiniport`, and the miniport would have no say if the engine's copy were missing. A process-wide singleton that is never freed is simpler, but it would hold the pool after the device is unplugged. Acquire and Release keep both sides independent. Each side just asks.

There are edge cases. Acquire may fail and return NULL. The miniport already tolerates that, since streams then design their own tables. The engine only retries on a later install while its pointer is still NULL. `Release` must accept NULL, because both destructors call it unconditionally. The count and the shared pointer need their own serialisation. The engine's install runs under its lock, but two engines can install at the same time, so Acquire's locking still needs a look. The first Acquire should still happen at filter creation, not at a pin's open, to keep the pool-after-open property the comment describes.

The test walks the headset through several steps: pulling the microphone, choosing headphones on the device, pulling and restoring the headphones, and restoring the microphone. After each step it checks which wave filters exist. It asserts that `DspFilterDesignCount()` and the pool's total allocation count for `DSP_SRC_DESIGN_TAG` have not moved. Before the walk it checks that exactly one design is live for both filters.

At the end the test closes the filter, unplugs the bus port, and runs the host clock until quiet. It then expects no live allocation under the tag, which pins down that the engines' references really are dropped with the device.